Some names in the code no longer say what they do. `SaveFile` saves the player's settings file but reads as if it saves any file. The Qt platform headers sit in a flat `platform/qt` folder. Give the save call a name that says it writes the settings, like its partner `LoadSettingsFile`. Group the Qt headers by area so a reader can find things.

This test file holds the real-audio case. It turns sound and music on, calls `SaveFile(*game, game->mainWindow)`, throws the game away and builds a new `QtPlatform` and `Game`, so the saved settings carry into the next start. The header that declares `SaveFile` already declares `LoadSettingsFile`, so the pair does not match. I am renaming the function to `SaveSettingsFile` and keeping the same arguments. Each caller then needs the new name: this test, the failed-save tests, the player switch and `OnDestroy`.

The Qt headers are moving too. `qt_platform.h` sits at the top of `qt/`, and audio moves to `qt/sound/`. Every test include of `platform/qt/...` has to follow, with the includes re-sorted. This is a rename only, so no behaviour changes. The existing audio test should keep passing once its call and includes take the new names, and it already checks that the settings survive a save and a fresh start.